The one-line inline definition of getBelowSonArray in the DevItem header is too long to read comfortably and sits badly against the project's line-length conventions. It should be reformatted for readability, with its behaviour left exactly as it is.

Right now getBelowSonArray is one long line. It returns a copy of the list that belowArr_ points to, or an empty QList when belowArr_ is null. It works, but it runs well past the width of its neighbours such as getBelowSonArrayNumbers, so it is hard to scan in review and in side-by-side views. The only need here is readability. I'll keep the body in the header as an inline definition, split over a few lines, with the same ternary and the same return type. I won't move it out of line into the source file, because that changes where the definition lives and could affect inlining for no real gain.

Nothing changes in behaviour. The null check still leads to an empty list, and the non-null case still returns a copy rather than a reference, so callers can't mutate belowArr_ through it. I'm not touching the short getters. Existing tests should pass unchanged. If any test is useful, it only needs to check that a connection-state item with no belowArr_ returns an empty list, and that after addSonItem the returned list matches getBelowSonArrayNumbers.